Every setting in the Settings class has its own hand-written getter and setter, for example popupQuizInterval and setPopupQuizInterval. This makes the class long, and each new setting needs more boilerplate. Settings should instead be read and written in one uniform way driven by a single table of keys. The pop-up quiz run tests need to follow that.

Settings today declares its keys and a pair of typed accessors per setting in sections by subsystem. The header comment itself lists the steps for adding one: the key, a comment with its type and default, the accessors, and an entry in programKeys. I am replacing that with one table of keys, each carrying its name, type, default and write mode. Each key is read through an overloaded value(key) and written through setValue(key, v). An X-macro include fills in the static key constants, programKeys and forEachKey from the same list, so they cannot drift apart.

The named accessors of the table's keys go away, so every caller of them has to switch over. That includes PopupQuizRun's constructor and updateInterval, the flash-card and preferences tests, and this pop-up quiz run test file. Here that means asserting the stored interval with value(Settings::popupQuizInterval) and seeding it with setValue. The behaviour under test stays the same. Stored values from 1 to 100 are restored as they are. 0, 101 and -3 fall back to 5. The interval-change test still expects 7 to be stored. These cases check that the new path reads and writes the same qint64 key as before.